Every download round asks the server for the package's size twice. The catalogue read probes the package first, and then the download probes it again. The download's probe is a GET, so the server may also start sending a body that nobody uses. When the round already knows the size, the download should reuse it, so each round probes the server only once. The launcher's tests should check this.

Today LaunchFlow::StartPackageDownload calls the downloader with only the url and the archive path, so the SDK download probes for the total size on its own. RemotePackageReader::ReadCatalogue has already probed that same link moments earlier. It keeps the facts only when the items read succeeds, and even then nothing hands them on. I want to add a knownSize parameter to PackageDownloader::Start, with 0 meaning "not known". SdkDownloader puts it into options.knownTotal. The reader fills catalogue->origin whenever the probe succeeds, also when the items cannot be read. The flow passes origin.size only when origin.link equals the url, and RoomForPackage resets catalogue_ at the start of each round so a stale size from an earlier round cannot leak into this one. I prefer this over caching in the downloader, because the flow already owns the catalogue.

In this test file the FakeDownloader has to match the new signature and record the sizes it gets. FakeReader should copy the catalogue's origin whenever it probes, even on a failed answer, which matches the real reader. The test where the drive has no room then pins down that the download receives 1000, the size the read learned, instead of 0.